Each test fixture in the interpreter test suite resets global state in its own way. Some leave flags at zero, one sets a hand-written list of "initial" flag bits, and some restore some fields after the test but not others. So a test's result can depend on which fixture ran before it. All fixtures should start from the same fresh state, and tests should not hard-code the initial flag word.

The Display fixture calls zqm_init and zqm_take_error, then overwrites zq_flags with a constant listing flag bits 26, 28, 29, 38, 40, 59 and 63. It also sets zq_disp_format to FMT_FIX and zq_digits to 4, clears every register from CELL_L to CELL_LAST, zeroes zq_alpha and resets the watch count, suppress flag and zq_decoded. CommandsModes, CommandsStats, CommandsConvert, CommandsClock and StateControl each carry their own variant of this. Several zero zq_flags outright, two clear only up to CELL_T, and their TearDowns restore different subsets. The shared interpreter header has its own reset_interp_state and InterpTest fixture. Because this state is global, any gap leaks into the next test.

I want these fixtures to derive from one shared FreshTest base instead of each writing its own SetUp. I'll drop reset_interp_state and InterpTest from the header. Other callers of those still need a look. Once every fixture starts from the same fresh state, tests must not assume the flag word is zero or equal to some literal. expect_cases will take zq_flags as the test starts and apply each case's set and clear masks on top of it.

The mode and clock tests need the same treatment. They should record the flags outside the bits under test before running any command, then check that those bits are unchanged afterwards. The angle test should compare against the flags it had in degree mode plus FLAG_RAD or FLAG_GRAD.